Making a thumbnail of a BMP currently reads the whole file into memory and decodes every pixel, even though the thumbnail samples only about a hundred rows. For large uncompressed bitmaps this wastes memory and time. Thumbnails should read just the rows they use, with the same results as a full decode.

Right now makeThumbnail reads the entire file through readRegularFile, decodes it with readBmp, and then samples the result. The slow part is decoding and holding every row when nearest-neighbour sampling touches at most kThumbSide of them. readBmpFile already opens the file, checks that it is regular, and parses the headers with pread. It then pulls in only what it needs, so the pieces for reading one row at a time are mostly present. I'll move the file handling and header parsing into a shared opened-file helper and declare a BmpRowReader in this header. It takes the path, reports width and height (0 by 0 for a zero-byte file), and decodes one top-origin row on request. I'm keeping its state behind a pimpl so the header doesn't pull in the layout and decoder types.

RLE streams run on across rows, so a single row can't be located without decoding everything before it. For those files rowsReadable() is false and the thumbnail falls back to the whole-file path. PixelDecoder needs a single-row convertRow that accepts a span which may end early and fills the pixels that are missing. convertRows can then reuse it. Tests should check that rows read alone match the full decode for bottom-up rows, top-down rows, a file cut off mid-pixels and an empty file. A named pipe must still throw, not block waiting for a writer.